The calculator application has no window for the JGJ/T 72 borehole-checking calculation. The calculation logic and its form layout exist, but users cannot open a TZKW_FRM_GBKC1 window, because the window is not in the list of registered calculator windows. Please make it available alongside the other JGJ 94 and JTS 167 calculators, so users can run this calculation from the app.

Registrations() returns a static list of Window<Class, Ui::Class>("NAME") entries, one per calculator form. Each entry pairs the calculator class from a calc/... header with its generated ui_*.h form. The GBKC1 window is missing from this list, so it is never available to users. The fix follows the existing pattern. I include calc/jgjt72/gbkc1.h and ui_TZKW_FRM_GBKC1.h, then add a Window<TZKW_FRM_GBKC1, Ui::TZKW_FRM_GBKC1>("TZKW_FRM_GBKC1") entry. I place it after the GBZJ3 entry and before GKZJ1, so the pile and bearing calculators stay grouped. Like most entries, it uses the default style. Only CQZJ1 passes CalculatorWindow::kProvincialBlue, and nothing suggests GBKC1 needs that style. Writing the include and the entry by hand matches how every other window is wired, so I don't see a reason to invent a different registration mechanism.

Some things outside this file still need checking. The TZKW_FRM_GBKC1 class and the .ui form must actually exist, and both have to be in the build (uic and sources) for the generated header to resolve. The string name must be unique and must match whatever the menus or launcher use to look it up. A test should pin down that Registrations() contains "TZKW_FRM_GBKC1" exactly once and that the window can be constructed from it.